The parameter-panel editing tests reach into the main window and read or write its public modified flag directly. They reset it to "clean" by hand before an edit and then check that the edit set it again. This ties the tests to one field and lets them fake a state the window can only really reach by saving. The window is moving to a modified state it owns itself. The tests should read that state only through the window's public query, and should reach a clean state the way a user does, by saving the project.

Today these tests treat `w->projectModified` as a public bool. `SaveAs` in the fixture asserts it is false after triggering `actFileSaveAsPrj`. Several tests assert it is true after an edit. Three places assign `w->projectModified = false` to get a clean baseline: before pressing Enter in the training button grid, in the stored-counts loop before opening each case, and before the questionnaire popup inserts a row. Once the window stops exposing that field as a writable member, none of this compiles. The assignments are also the wrong idea: they declare the project unmodified without the window ever having been saved.

All reads become `w->IsModified()`. For the resets, I don't want to add a setter just for tests, because then the tests could still reach a state no user can. The honest way to clear the flag is to save. So I use a shared helper, `SaveProjectAs(*w, *ui, path)` from `SaveProject.h`, which the other panel and stimulus test files include too. It saves under a path inside the test's `root` folder. After it returns, the project is clean, so a later `IsModified()` that is true really comes from the edit under test. The fixture's own `SaveAs` already goes through the same menu action, so its assertion just switches to the query.

Saving has side effects that a plain assignment did not. It writes a file, and it may change the window's notion of the current project path. In the training-grid and questionnaire tests, the save happens right after a `ClickCell`. The edit that follows has to run on the same grid cell with the same focus. I expect saving not to disturb the grid's current cell or open an editor, but that needs a look if a test starts failing at the Enter or popup step. Saving can also prompt to replace an existing file. The fixture handles that by queueing `UiServices::Answer::Yes`, and the helper probably needs the same `ui` for that reason, which is why it takes `*ui`.

In the stored-counts loop, each case fills the grids with "old" and then opens a project written by `WriteProject`. Saving under one fixed name on every pass could trigger an overwrite prompt or collide with the opened file. I give each case its own name, built from its index as `&c - cases`, so the saves never collide. Opening the next project then proceeds from a clean, saved state rather than asking whether to discard changes, which is what the old reset was standing in for.

The assertions keep their meaning. Clicking the training radio buttons marks the project. After saving and reopening, the window reports unmodified with no messages. A committed grid edit marks the project and re-enables the count controls. Inserting a questionnaire row marks it. The only difference is how the clean starting point is reached. In the wider panel test, `LoadParameterPanel` itself marks the project, and there is no natural save between it and `SaveParameterPanel`. So that check compares the state before and after instead of forcing it false.

What the tests pin down is that a real save leaves the project unmodified, and that each editing path (radio buttons, Enter in the button grid, the row insert from the popup) sets the modified state through the window's own bookkeeping. The tests no longer rely on a hand-set flag.